When an equation's unknown cancels out while collecting like terms, the written "collect like terms" step shows the left side as «0 · x» whatever power the unknown had. For equations where the unknown appears squared, and the squares cancel, the step wrongly reads «0 · x» when it should read «0 · x²». The shown working then no longer matches what the student wrote, and that is confusing in a step-by-step solution. The cancelled left side should show the unknown at the power it actually had. Everything else about the step should stay as it is.

Right now CollectLinear computes a single bool, hadUnknown, from HasUnknown over both sides. That bool is true if any monomial has power above zero. CollectedSide takes that bool and, when the collected terms are empty and the unknown had been present, returns Times(Number(0), Letter(letter)). So the power is lost before the display is built, and a cancelled x² is always written as plain x.

I'll replace the bool with the highest power of the unknown found across both sides of the reading. A small helper that scans reading.left.terms and reading.right.terms, taking the max of m.power, returns 0 when there is no unknown. CollectLinear keeps hadUnknown as power > 0, so the Moved branch and the later logic behave exactly as before. CollectedSide takes an int cancelledPower instead of a bool. It still falls back to TermsFormula when the terms aren't empty or the power is zero. Otherwise it builds 0 times math::Monomial(1, cancelledPower, letter). I'm assuming math::Monomial renders power 1 as a bare letter, which needs checking, because if it prints x¹ the linear case regresses. The right side keeps passing 0, as it passed false before.

I could have passed the collected terms' own powers, but they're empty exactly in the case that matters, so the power has to come from the original reading. Taking the maximum is a judgement call. With mixed powers like x² and x that both cancel, only one power is shown. The highest seems the most faithful to "the unknown was there to that power", though that case probably deserves a test to confirm it looks sensible. HasUnknown becomes unused and goes away. I should check that nothing else in the file calls it.

Tests should cover three cases. First, a linear equation where x cancels still prints «0 · x». Second, a quadratic where x² cancels on both sides prints «0 · x²». Third, an equation with no unknown still prints the plain collected numbers, with no «0 · x» at all.